When HTML input ends in the middle of a tag, such as "x<p", "x<p a", "x<b c='d" or "x<p/", the parser does not treat the unfinished tag the way HTML5 does. It either builds the element anyway or leaves the tag name behind as stray text. HTML5 says such a tag is simply dropped, so "x<p" should give just "x", and "<div>a<p" should give "<div>a</div>". A bare "x</" is not a tag yet and should stay as text.

Separately, the depth cap needs stronger evidence that it holds under realistic tag soup. The tree must stay within the cap, and no text from the input may be lost.

Today every token goes through the CapTreeDepth callback after the tokenizer finishes it and before the tree builder sees it. That callback only enforces the depth cap. It compares the length of the open-element stack with maxDepth, turns start tags beyond the cap into placeholder comments, and keeps count of the end tags it still owes for them. Nothing in it looks at how the input ended. When the input stops partway through a tag, MyHTML still emits something: either the tag itself or its name as text. So "x<p" can end up with a stray p element or with "p" in the text, which is not what HTML5 specifies.

I want one token-level hook, not two, so I'll generalise the callback into a token filter. The context struct becomes TokenFilter and gains a dropUnfinishedTag flag. It needs a way to decide, from the tokenizer state at the end of the input, whether the input ended inside a start or end tag. I'll write IsInsideTag for that. It returns true for the tag-name, attribute-name, attribute-value, character-reference-in-attribute-value, after-attribute-value-quoted and self-closing-start-tag states.

Where exactly the flag gets set still needs a look in the feed/finish path, probably right after the last chunk is tokenized. Once it is set, the filter turns every remaining token except the end-of-file token into a placeholder, reusing MakePlaceholder. That way the tree builder never sees the partial tag.

Because the filter now runs even when no cap is wanted, maxDepth of 0 has to mean "no cap", and the depth logic must return early in that case. The placeholder helper's comment should also say that it covers tags dropped for ending the input, not only capped ones.

There are a few edge cases. In the text insertion mode (script, style, title and so on), an unfinished end tag closes the element just as the end of input would, so I leave tokens alone in that mode. "x</" stops in the end-tag-open state, which is not in my list, so it stays text and serialises as "x&lt;/". A quoted attribute value that never closes, as in "x<b c='d", sits in the single-quoted state and is dropped. "<p class=\"broken>Test</p>" already gives an empty result and must keep doing so. An unfinished p inside an open div must drop only the p, leaving "<div>a</div>".

For tests, I'll add these inputs to the existing table. I also want a generated tag-soup test for the cap. It runs 60 rounds seeded from a fixed mt19937, each with 2000 to 5999 random tokens. The tokens are start tags (some self-closing), end tags, and numbered text markers like "[n]". The tags cover tables, svg, math, template, select and br, which exercise implied elements and foreign content.

The test should pin down three things. First, the deepest element stays at or below kMaxHtmlTreeDepth plus 4; the slack covers the few elements one tag may imply, such as tbody and tr for a td. Second, every marker text is still in the document. Third, more than 30 rounds actually report flattened elements, so the test really reaches the cap.

Measuring depth on a tree this deep should not recurse, so MaxElementDepth walks it with an explicit stack. AllText collects text through a "//text()" XPath query. The new includes (random, vector, utility, iterator) support these helpers.